Message boxes whose text is taller than the screen push their buttons off the bottom, so users cannot reach them. Long messages should scroll, keeping the box within the screen's available height. This must be testable under the private Xvfb server, which today always runs at one fixed screen size.

Today XServer::startForThisProcess always launches Xvfb with a hard-coded "-screen 0 1400x900x24". A test that checks whether an oversized message box fits its screen needs to control that screen's height, for example a small screen where a long text overflows. So I give the function a QSize parameter and build the geometry string from its width and height, keeping the x24 depth and the 96 dpi. The header's default of QSize(1400, 900) leaves existing callers unchanged. The string is built before fork(), next to the program and fd strings, so the child only calls c_str() before execl.

There is a catch. The function returns at once if g_server > 0, so a process that already started a server keeps its first size, and a second call with another size is ignored silently. That probably means each test that needs a particular screen runs in its own process, and I should check how the tests are split. The tests should pin down two things. On a short screen, a long message scrolls and its buttons stay inside availableGeometry. A message that already fits keeps exactly its normal layout.